Deciding whether two files place the same grid uses the sum of their headers' rounding slack as the tolerance. A quaternion half turn can give a slack of more than half a voxel, so real shifts slip through as "same grid". Two placements a tenth of a voxel apart or more should never count as one grid, whatever the headers' precision.

Today matchGrid takes onto.slack + other.slack as the corner tolerance. placementSlack follows the headers' precision. With a quaternion whose first component is computed from the other three, as in a half turn where it comes out 0, that slack grows above half a voxel on a brain-sized grid. The sum then hides shifts any reader would see. I want to keep slack-based matching for headers that round coarsely, but cap it below a visible distance: a tenth of the smallest voxel step of either map. I take that step as the smallest column norm of each map's 3×3 part. I pull the cap slightly below the tenth so that rounding in corner distances computed from large offsets cannot land a true tenth-of-a-voxel shift just inside. I put this in a new function, sameGridTolerance, declared beside placementSlack, and I call it from matchGrid.

Tests should pin several things at 1 mm and 2 mm voxels. The quaternion half turn's slack exceeds half a voxel, while its tolerance lies just under 0.1 voxel. An exact affine with x reversed puts every corner at zero distance from the quaternion map. A shift of a tenth of a voxel stays beyond the tolerance. A diagonal half turn whose b and c are rounded to floats should still match the exact affine.